The `fix` subcommand of satlog-dump keeps its own copies of two things the other commands already do. One is opening the log: a named file or standard input, put into binary mode on Windows, and closed when finished. The other is the pair of stderr lines that report a damaged stretch of the log. The copies can drift apart, so `fix` could open input or word its damage messages differently from `records` and `positions`. I want every command to open its log the same way and report damage with the same words.

Today DumpFixMain opens the input itself. It uses stdin for "-" and otherwise calls fopen with "rb", printing "cannot open" with strerror and returning 2 when that fails. It calls _setmode on stdin under _WIN32, passes "standard input" or the file name to DumpFix as the name to show, and fcloses the file afterwards. DumpMain does the same for records and positions. A CommandLog type already exists for this job, with Open, File and ShownName. CsvFixes::Damage flushes its buffered CSV and then prints the byte-offset line, adding the "skipped … reading on at" line only for Status::Damaged. That text is a copy of what DamageReporter prints inside the shared support code.

I can't just wrap the fix visitor with WalkLogReportingDamage. CsvFixes has to Flush its output before any damage text so the lines appear in order on a terminal, and DamageReporter prints before forwarding to the inner visitor. So I'll lift the two fprintf calls into a free function, ReportLogDamage(damage, shownName, err), declared next to CommandLog. DamageReporter and CsvFixes::Damage will both call it, and CsvFixes keeps its Flush first. Opening moves to CommandLog in both DumpMain and DumpFixMain. The <fcntl.h> and <io.h> includes can go from those files, and probably so can the errno and strerror uses, though I still need to check whether anything else there needs <cstring>.

I need to confirm that CommandLog::Open prints the same "cannot open" message, sets binary mode on Windows stdin, and closes the file in its destructor. Tests should check that `fix` on a missing file still exits 2 with that message. They should also check that a damaged log under `fix` gives the same two stderr lines as `records` does, that truncation-style damage gives only the first line, and that "-" is still shown as "standard input".